When the minute changes before the clock's next tick, and the window system then exposes only a small strip of the face (for example the left edge), the new units digit is copied into the face image but is never painted to the screen. The display keeps showing the old minute until something else forces a full repaint. A partial expose that redraws the face should bring every cell it changed onto the screen, not just the exposed strip, so the visible time is never stale.

A paint event on picBody currently redraws the whole face into the backing image with the current settings. The existing expose test only checks the image, and with a full expose that is enough. With a partial expose, though, Qt clips the paint to the exposed region. The face image gets the new digit at kDigitFaceX[3], but only the exposed rectangle reaches the window. With SetDrawInterval(0) no tick will ever fix this, so the stale units digit stays on screen.

My fix is to make the face schedule an update for any cell whose contents changed outside the region being painted. I prefer that to forcing every paint to cover the whole widget, because that would throw away Qt's region clipping on every expose. A queued update for the dirty cells also avoids calling repaint recursively from inside paintEvent. The case that matters is a changed cell lying wholly or partly outside the exposed region. Cells fully inside it need nothing extra.

The test should run the real sequence. Show the form, draw once, then move f.now.minute from 45 to 46. Next, call repaint on an 8×48 strip at the left edge and record every QPaintEvent region on picBody with an event filter. Within a second, the painted region must contain the units cell rectangle built from kDigitFaceX[3], kFaceY, kDigitWidth and kCellHeight. The image must also hold DigitSourceX(6) in that cell. Checking the pixels alone would miss this bug, so the test has to watch the paint regions.